Reading a pack's table from the end of the pack currently gives one answer, "no table", both for an old pack that never had one and for a pack whose trailer or table is damaged or cut short. Callers cannot tell a harmless old pack from a broken one. A table whose digest matches can also declare things no genuine pack holds: more lines than blocks could fit before it, more length than a full pack's table, or a block of zero bytes. Such tables should be refused, the oversized ones from the trailer alone, and damage should be reported as damage.

Today read_pack_table fetches the tail of the pack object and parses a trailer from it. If read_pack_trailer fails, it returns nullopt. Otherwise it returns the parsed entries, reading the rest of the table in a second read when the first one was too short. The same nullopt covers a pack written before packs had tables and a pack whose trailer is present but does not check. Callers then treat a corrupted pack like an old one. The pack-presence code is one of these callers, and it decides which index entries a backup relies on.

The cause is that the result has two states when it needs three. I want the end of a pack read into a result that says None, Damaged or Table. None means the tail does not end in a pack trailer at all; I plan to test that with an ends_with_pack_trailer check. Damaged means the trailer is there but fails to parse or verify. Table means the trailer checks out. There is one more Damaged case. When the tail is shorter than first_read, the whole object came back, so table_at plus table_length plus the trailer must equal its size exactly. A pack whose middle was cut out fails that test, even though its trailer still verifies.

I will also stop building a vector of PackEntry and hand each line to a callback as a PackTableLine. Pack presence can then keep only what it needs and count its budget in bytes of lines instead of whole tables, so those tests now give a byte budget. The names in lines are probably views into the read buffer, which is why the test copies them into strings.

A matching digest proves little, because anyone can compute one for an id they choose. So the trailer and table need plain sanity bounds. A table cannot be longer than the longest a genuine full pack has, which is kMaxPackTableLength if that is what the pack code defines. It cannot declare more lines than blocks of one byte each could fill before the table. No line may store zero bytes. The first two bounds can be checked from the trailer alone, before reading any lines, so an oversized declaration never triggers a large read. The zero-byte block can only be seen in the lines, so it is refused by pack_table, while read_pack_trailer still accepts that pack.

I need to get the edge cases exactly right. A table of the maximum length, made of one-byte blocks, must still be accepted; the test sizes it as kMaxPackTableLength divided by the 42-byte line (1 + 32 + 9). One block more must be refused. For the lines bound, ten lines over nine bytes of data is refused, while ten lines of three bytes over thirty bytes is fine. A missing object must still throw ObjectMissing.

In the table tests I want to pin several things down. A sound pack is read in one read when first_read covers the table and in two when it does not, and it always reports the table's length. A pack without a table reports None. Flipping a byte 20 or 50 bytes from the end, or just inside the start of the table, reports Damaged with both a large and a small first read. A pack cut down to its first 20 bytes plus its 56-byte trailer reports Damaged. The forged tables come from a shared forged_pack helper, which the pack-presence tests and the repository trust tests also use. There I expect damaged tables to confirm no entries and not to be read again.